Several test fixtures repeat the same join-search boilerplate. Each one builds a snap record with a category, a search length and an angle, collects the still unit's jamb outline and its index, runs the view's join evaluation against the moving unit's jamb, offsets the moving unit by the snap it finds, refreshes alignment and records the join. The push-against helper does this, and so does the test of a join whose sides take the new spacing unequally. The tests should express such a join in one line, with the same behaviour as now, so that any later change to the join procedure is made in one place.

The helper `PushAgainst` moves the moving unit to just right of the still one, 0.25 past its width. It then does the whole join by hand. It picks the still unit's right jamb and the moving unit's left jamb through `Jamb`, fills a `CJoinSnapRecord` with length 0.25 and angle pi, and calls `EvaluateSnapForJoin` with the still jamb's cloned outline and its index. If that succeeds, it offsets the moving unit by the snap, calls `UpdateAlignmentEntities` and `AddJoin`. The unequal-spacing test repeats the same block. The differences there are that it joins the window's sill to the door's head at an angle of minus pi over two, and that it asserts on the result instead of returning it.

A sibling fixture already has `JoinGliderToTheLeft`, which does the same sequence with fixed jamb indices 2 and 5, no search length, angle VRX_PI, and no realignment. I am generalising that into a shared `JoinByJambs`. It takes the still unit and jamb, the moving unit and jamb, a search length defaulting to 0, a realign flag defaulting to false, and an angle defaulting to VRX_PI. `JoinGliderToTheLeft` then becomes a one-line call. Defaulting realign to false keeps the glider path exactly as it is, because it never called `UpdateAlignmentEntities`. Both callers here had realigned, so they pass true. I still need to check that this file's fixture actually reaches `JoinByJambs`, either through inheritance or a shared base. If it does not, the helper has to move somewhere both files can use.

Some details have to be kept exactly. `std::numbers::pi` and `VRX_PI` should agree, so the push call can leave the angle at its default. The unequal-spacing test must pass minus pi over two explicitly. Its argument order is door then head, window then sill, with the still unit first. The `Pump()` after a successful push stays in `PushAgainst`, because it is not part of the shared join. The existing assertions on the join type and the join's position already pin down the behaviour, so no new test is needed. Those tests should pass unchanged.